Several source files, including the process-running helpers that start, wait for and stop child processes, contain lines far longer than the rest of the code, mostly ternaries, read loops and parameter lists. They are awkward to read and review side by side, and they do not match the style the automatic formatter produces. The code should be brought to that consistent style without any change in behaviour.

In this file the long lines are the `wait_ms` choice in `wait_process`, the non-blocking drain loop that appends leftover output to `result.out`, and the `run_process` parameter list. Each runs past what is probably a 100-column limit. The code is correct as it stands. `wait_ms` is the full time left until `give_up` when a pidfd exists, and otherwise at most 2 ms, so exits are still noticed on older kernels. I want no token in these statements to change. I am only breaking lines where the formatter would: after the `=` of the ternary, before the loop body, and after the `timeout_s` parameter. The parameter wraps onto the next line aligned with the first parameter.

I am running the formatter over the whole tree rather than hand-wrapping a single file, so the style stays uniform. The same pass touches the simulator log reader, the `run_programmer` call to `run_process`, and the fuzz-harness transcript walker. Those all need to be in the same change, or a later format check will flag them.

There is no new behaviour to test. The existing test suite and fuzz target should still build and pass unchanged, and running the formatter a second time should produce no further changes.